Encoding a long plain-text word can make the BPE model produce far more ids than the caller allows, with nothing catching it early. Callers want such input refused with a clear error before the word is tokenized, so that a bound on output ids holds for the whole call.

Today Bpe::tokenize works out a bound inside itself: the word's byte count times one plus the length of the continuing-subword prefix, plus the length of the end-of-word suffix. It only uses that bound to refuse words whose symbol count would reach INT32_MAX, because symbol links are 32-bit. The encoder in TokenizerImpl::encode_plain now needs that same number to check each pre-tokenized piece against the ids still left under a per-call max_ids. Copying the formula there would let the two copies drift apart. So I am moving it into a const public member, most_symbols, in the class header. tokenize calls it for its INT32_MAX check, and the encoder calls it before tokenizing each piece.

The arithmetic stays in 64-bit so the product cannot overflow. An empty word still gives just the suffix length, but tokenize returns before using it. A test should feed a word whose bound is just past the ids left and expect the "could make … tokens" error. Another word whose bound is exactly at the limit should pass.